Every statistic is reported only per tile today, so a run has no whole-area figure for a band. For statistics such as MSE, averaging per-tile values is not the same as measuring the whole image at once. Each such statistic should also give one figure per band for the full area, built from all of its tiles.

The assembler keeps one BandStatistics record per algorithm, with an entry per band. It is filled under a mutex by AddResult and AddSkipped as tile contexts report in, and it is handed out through GetResults. Nothing keeps the raw material a whole-area figure would need. The measurement side is going to carry an optional AreaTerm per statistic. The evaluator passes it on through SetAreaTerm, and the result builder turns each band's pooled term into a `pooled` figure using the algorithm's AreaFigure. So the assembler needs somewhere to gather those terms. I'm adding an AreaTerms map, keyed by algorithm and then band index, plus AddAreaTerm and GetAreaTerms alongside the existing results.

I keep the terms apart from BandStatistics instead of folding them in, because only some statistics pool at all. I also let the algorithm's own Pool decide how two terms combine, so the assembler doesn't need to know about sums or counts. AddAreaTerm takes the same mutex as the other adders, since tiles arrive concurrently. The first term for a band lands in a default-constructed AreaTerm, so Pool has to treat that default as empty. CollectedRun gains a matching field. A test should check that pooling the tiles' squared-error sums gives the same MSE as computing it over the whole area. It should also check that a statistic with no terms gets no pooled figure.